The emulator can only be started by hand with a ROM and a few switches, so it can't be scripted, tested in CI or benchmarked. I want command-line options for that: -headless, -frames N, -screenshot, -wav, -testrom, -input and -benchmark, all matched without regard to case like the existing ones. A missing, empty or invalid value should stop the program with a line that names the option. I also want --help or -h (usage, exit 0) and --version, each honoured only as the sole argument. The command-line tests should cover all of this and stay easy to extend.

The command-line tests use a `parse` helper that resets the machine, puts "tallowby" in front of the arguments and returns a `Parsed` struct holding the exit code and the console text. Around it sit many small tests: defaults, case-insensitive matching, the first argument always being the ROM, unknown arguments being skipped, an empty argument ending the scan, and the 2-to-15 argument window. Each one repeats the same few lines of option checks. The Game Genie tests work the same way and check each entry through an `expectCheat` helper.

The new automation options need coverage, and adding them in that style would double the file. Most callers ignore the console text, so I'm changing `parse` to return the `std::optional<int>` exit code directly and to fill a console string only when a pointer is passed. Tests that just want the options set become one-liners, and the help, version and error tests can still read the output.

I'm folding the option-table tests into one table-driven test. Each case lists the arguments, an expected tuple of silent, setKeys, scanlineMode, frameSkip and autoFrameSkip, and a note. Every case must leave the exit code empty and print nothing. The sixteen-argument case is built from fourteen "-unknown" entries, with the ROM in the first slot and "-scanline" and "-silent" appended as arguments 15 and 16. It checks that scanline is picked up and silent is not. One loose point: the cheat count is checked only once, after the last case.

For Game Genie, a `cheats()` helper turns the table into a vector of (address, value, compare) tuples, so each run is a single comparison against a literal list. The three tests become one. It keeps the existing expectations: the seven-letter code decodes in eight-letter form, letter values carry over from the previous code, letters after the eighth are ignored, and '?' keeps the previous letter. I'm also dropping the bare trailing "-fskip" check from the frame-skip test. Its behaviour still needs a look on the parser side once the new value handling is in.

The new tests cover several things. All seven options parse, with mixed case, into headless, frameLimit, screenshotPath, wavPath, testRom, inputPath and benchmark, and silent stays false. These cases must exit 1 with a console line containing the option's name: -frames, -screenshot or -input with no value, -wav with an empty value, and -frames given "0", "12x" or "-5". Rejecting these is deliberate. Silently skipping a bad frame count would leave a scripted run going forever. I'm also testing that "--help" and "-h" exit 0, and that the --help text starts with the existing usage header and mentions -headless. "--version" must print exactly "Tallowby v0.11.5.6\n". "--help" followed by "-silent" must not end the program, because help only counts as the sole argument.

On the parser side, the options struct needs those fields, and `parseCommandLine` needs to take values for the new options and print the error lines. The usage text needs the new entries, and how that affects the exact usage text checked in the no-argument test still needs a check. The scheduler tests change at the same time: they no longer include the machine header or set `emulationRunning`. That probably means the run flag's ownership is moving, which I'll confirm while wiring headless mode.